When a file-list cell is being edited in place, pressing Escape can fire the window's own Escape command (the main window's Exit, or an editor window's Close) instead of cancelling the edit. Return and Tab can be taken by window shortcuts the same way. The keys an open cell editor uses should reach the editor first, for the text editor and for both kinds of drop-down. The window's command should run only once no editor is open.

TInPlaceCellEditor::eventFilter already handles Escape, Return, Enter, Tab and Backtab on KeyPress for the objects it owns. But Qt sends a ShortcutOverride first. The filter returns false for that event, so a window-level QAction bound to Escape (Exit in Tprog, Close in the action-list editor) matches as a shortcut and eats the key. The editor's KeyPress branch never runs. The fix is to handle ShortcutOverride in the same filter, after the OwnsObject check. For exactly the keys the KeyPress switch uses, I accept the event and return true, so Qt delivers them as key presses. Every other key returns false and keeps its normal shortcut behaviour. I prefer this to removing or disabling the window shortcuts, because those still have to work when no editor is open.

The test should add a QAction with each key as its shortcut to the view, then check the cases across the text, drop-down list and drop-down columns. Escape, Return and Tab must leave the action untriggered and move the editor off its cell. After Escape closes the editor, a second Escape must trigger the action once.